The preflight trace records each motion's end point, and nothing more. It cannot say how far the tool actually travels in machine coordinates. Arcs that bulge past their end points go unnoticed, and so do drilling pecks, thread passes and their retracts. The trace also ignores tool-offset changes from M06 and sets G92 origins from the real machine's commanded position rather than from where the traced program stands. We want the trace to report, per X, Y and Z, the lowest and highest machine position the program would sweep. Travel limits can then be checked before anything moves.

Right now TraceMachine::record only appends a MotionRecord with the line and kind. The arc, drillingCycle, threadCycle and toolChange overrides do nothing or just record. That means the trace knows only where blocks end, in program coordinates, and knows nothing about the extent in between. Worse, setPosition computes the G92 offset from commandedPosition(st, axis). That reads the real machine's commanded state, which the trace never moves. So after a G92 under trace, originOffset is wrong relative to the traced path. Because M06 is ignored, originOffset also never picks up tool offsets, and every machine-coordinate figure the trace could derive is off by the tool geometry.

I will add a per-axis Span (low/high, empty when low > high) to TraceMachine, plus a private sweep helper. It takes a program coordinate, adds st.pos.originOffset, and widens the span. record then sweeps targetPosition for all three axes. That covers straight moves, and it covers the end point of every arc, because record is where motions land. For G92 I prefer a virtual Machine::standsAt over special-casing the trace inside setPosition. The base version keeps returning commandedPosition, so the live run is unchanged. The trace returns targetPosition + originOffset, which is where it believes the machine stands. setPosition must now receive the Machine, so executeGWord passes it through.

Arcs need their box, not just their end points. I will only do that when the plane is ZX and both the X and Z axes have a nonzero scale. In other planes, or with a missing motor, the interpolator makes no arc on those axes, and the end point alone is right. The centre follows the same useAbsoluteIjk rule as the run, and arcBox gets the turn direction as -1/+1. A zero radius gets no box; the closing move is still recorded. An impossible arc (possible false) is also only recorded, which matches the closing straight move to the end point.

The cycles get span helpers that live beside their motion code, so the logic stays next to what it mirrors. drillingSpan covers start Z, retract and depth. For pecking cycles it adds the first and last peck and the backoff. G83 and G84 get no backoff. A non-finite last peck falls back to depth and is clamped between first and depth. Returning early when the first peck already lies past the depth avoids inventing pecks. threadCycleSpan follows makePasses: the first pass X is chosen by depth and finishOnly, the taper offsets apply, a thread retracts three depths out from Xs, and a roughing cycle retracts to Xs. The traced cycle also sweeps its target X.

For M06, toolChange in the trace reuses the parsing and offset logic that I am factoring out of changeTool as toolOfWord and putToolOffset. That keeps the two from drifting. The trace applies the offset only for tools 1 to 8 that differ from the current tool. It skips the fault report, the pause and the counters, because blockFault reporting for bad T words probably already happens elsewhere, or else needs a look.

Tests should pin down a few things. A quarter arc in ZX must widen the span beyond its end points. A peck drill must include the backoff above each peck, and G83 must not. A thread cycle's X span must reach xs + 3·depth. G92 after moves under trace must give offsets consistent with the traced position. A T change must shift the swept machine positions by the offset difference. The spans must start empty.